Pseudo items, the generated folder-like entries placed under the root, are stamped with the current time each time they are built. Every listing therefore gives them new created, modified and last-opened dates, so their rows shift or look changed on every read, even though nothing about them changed. A pseudo folder is never opened or edited the way a file is. These items should carry no dates at all, and two reads of the same item should agree in every field.

Today pseudoItem sets createdTime, modifiedTime and lastOpened each from its own call to QDateTime::currentDateTimeUtc(). The clock is read separately for each date, so the three can even differ slightly. The current test encodes this on purpose. It checks that a second build has strictly later dates than the first, and it compares the two only after copying the first build's dates onto the second. That is the source of the churn: any view sorting or diffing on dates sees a pseudo row move each listing. One option is a fixed timestamp such as the epoch, but that invents a date the item never had and could still sort oddly. Leaving the QDateTime fields default-constructed, and so invalid, says honestly that there is no date. The comment in pseudoItem should give that reason.

The test changes its name and intent. For each pseudo-item maker, after building twice with a short sleep between, it should assert that none of the three dates is valid and that the two builds match field for field with no patching. The existing checks on size, owner, webViewLink and shortcut_targetID stay. Code that formats or sorts by these dates probably needs a look to make sure it handles invalid values cleanly.